When an IEC 60870-5-101/104 device's description holds a setting the program cannot run with, such as a field size of 260, a t2 of 0 or a fractional value, the read refuses it and the field keeps its earlier value. That part is fine. The problem is what happens next: the next save writes the substitute value, and the operator's setting disappears from the file without notice. Out-of-range values are also only printed to debug output, not reported the way other devices report values they did not take. The device should still run on a workable value, but a save should keep what the file said, and every value not taken should be reported consistently.

Today each layer's `read` goes through a local `readField` template. For a ranged field, it checks the whole integer before narrowing, so 260 is not taken for 4. An out-of-range value only produces a `qDebug` line saying it is refused and the field stays as it was. An unreadable value goes into a `NotReadList`, but only when the caller passes one, and unknown keys are added the same way. `toJson` writes the fields. Nothing records what the file actually held, so once a value has been refused, the next save replaces it with the value the device happens to run on.

The header therefore needs two things. The first is one reporting channel. Other device code, such as `HardDevice::fromJson`, now reads through `jsonvalue::Fields` with `Range`/`Outside` and a `jsonvalue::Sink`. Keeping a private `NotRead`/`NotReadList` struct here would give the IEC settings a second way of describing the same event. So I drop the struct and have all four `read` functions take a `const jsonvalue::Sink &notTaken`, defaulting to an empty sink. With no sink, refused values go to the diagnostic output, as the comment will say. In the implementation, the ranges become `Range` constants with `Outside::Default`, meaning the field keeps its value rather than being clamped.

The second is memory of the original value. I considered storing it in each layer struct, but those structs should stay plain running values, and several functions compare them with `operator==`. Instead `DeviceSettings` gets one `QJsonObject asRead`. It is keyed the way the old notes prefixed layer keys ("transport-layer/k") and holds each value the device does not run on as written: out of range, a fraction, or unreadable. `DeviceSettings::toJson(iec)` writes these back in place of the running fields, so a save round-trips the operator's setting. The layer `toJson` functions stay as they are, and only the device-level object merges the kept values.

There are several edge cases. A non-IEC device does not use the three layer objects. They should still be reported to the sink, but not kept in `asRead`, so they will not come back on save, and the comment has to say that. Unknown keys are still only reported. I need to check whether `asRead` should count in `DeviceSettings::operator==`. Probably it should, or two descriptions that save differently would compare equal. I also need to look at where the settings get edited. When an operator sets a field to a valid value, the kept entry for that key has to go, or the old bad value would overwrite the edit on save.

Beyond the header, the implementation file loses `readField`, `valueText` and `noteUnknownKeys`. Every caller that built a `NotReadList` must pass a sink instead, or rely on the default. The header now includes `model/jsonvalue.h` for the sink type, and includes of the old type elsewhere need checking.

Tests should cover these cases:
- A transport layer with "t2": 0: `transportSettings.t2` stays 10, the sink receives one entry, and `toJson(true)` writes 0 back under "transport-layer".
- A field size of 260: it is not taken as 4, and 260 comes back on save.
- A fractional value: it is kept as written.
- A non-IEC device with layer objects: the sink is told, and `toJson(false)` has no layer objects.
- A read with no sink: it still produces diagnostic output and leaves `asRead` filled.